Stage 39's walk-out runs every party member through the door, including ones this stage never placed on the map. A member kept in the party but not set out by any placement list still has the cell an earlier stage gave it. It walks from there to the door, across the cells of the walk-on and the leader. Those cells empty before their owners walk, and the leader's picture can vanish while message 98 is up. Only units actually standing on the grid should walk out. Others should stay where they are, and the rest of the scene should stay drawn.

In stage39, after message 97, a loop goes from slot 2 up to UNIT_SLOTS and sends every unit for which in_use is true through walk_to_the_door, then scn_off_grid. A second loop does the same for slots 1 and 0, the two leaders, with a last word at the door. The only test is in_use. Being in the party is not the same as standing on this stage's grid. A member no placement list put down for stage 39 still carries the x and y an earlier stage left it. The loop treats that stale position as real and walks it out from there.

In the case I want to reproduce, character 12 sits at cell 21,9 and the map cell there is empty. Its path to the door runs past the walk-on's and the leader's cells. As it moves, it probably clears or redraws cells that belong to units still standing. So a scene unit's cell stops holding that unit before its own walk starts. The leader's spot on the background also stops matching what was there at message 97, while message 98 is still on screen.

The fix is to ask whether a unit is on the grid rather than whether it is in use, by calling on_grid in both loops. A member that was never placed then keeps its old record and takes no part in the walk-out. I could instead clear stale positions wherever members are taken off the grid between stages. But that moves the stage's intent away from the stage, and other code may rely on those coordinates. Filtering at the walk-out states the rule where it matters. The leader loop gets the same check, because a leader who was not placed should not walk either. Slot order and the scn_message sequence stay the same for everyone who is placed.

The test should rebuild the scene with a set of party members taken off the grid. It puts character 12 at 21,9 with that cell emptied, and lists the scene cells of characters 1 through 8. It then runs scn_stage_start for stage index 38 while polling, clicking through each message. On every poll it records any scene character that stands on its cell while the cell does not hold its number. At message 97 it captures the leader's 32 by 32 pixel block from g_background_dib. When message 98 first shows, it checks that cell 21,6 still holds 1 and that the leader's pixels are unchanged.

At the end the test expects the messages 97, 98, 99 and 100 in that order, and no scene unit losing its cell. Character 12 should still be at 21,9, with no cell in g_occupancy holding its number. That last check is what shows the unplaced member never walked.